When the user closes the window while a database request is still on its way, the program waits for it and then quits. If that request fails, the window still closes and the failure is lost without the user ever seeing it. A system shutdown or logout gets no such wait, and an open dialog can hold up the ending. Wanted: after a plain close, a failed request keeps the window open with the failure shown, and the next close tries again. A signal or session shutdown must still end the program, without waiting on dialogs.

Right now `ProgramEnd` has one way in for a signal, `on_signal`. It records the signal and calls `begin()`, which sets a deadline from `host::kEndWaitLimit` and starts a 50 ms tick. It does not keep the source id. Each tick with no query already pending asks the page `endDatabaseRequests()`, stores the number it gets back in `page_on_the_way_`, and ends once the deadline passes. `end()` either calls `close_()` or re-raises the signal through the local `end_by`. The page's answer is only a count. Nothing tells "nothing left" apart from "something failed". So a save that fails during a close looks the same as a finished one, and the window goes away.

I want the page to report a failure as a negative number, -1. I also want the shell to tell the page whether to keep going when that happens. With `endDatabaseRequests(true)` the page stops ending and shows the failure. With `endDatabaseRequests(false)` it keeps ending. Which one I send depends on whether anyone is there to see it. A close by the user is attended. A signal, or a shutdown reported by the new session lock in `GtkShell`, is unattended, and there the program must still end. I will put that choice in an `unattended()` check, probably `signal_ != 0 || shutdown_`, so the tick and the query agree on it.

On an attended failure, the tick removes itself. It also clears `begun_` and `tick_`, so the next close calls `begin()` again from the start. For that reason `begin()` has to reset `page_failed_`. It also has to set `page_on_the_way_` back to -1. Otherwise a stale 0 from the earlier attempt could end the program before the page has answered the new query. I keep the tick id in `tick_` so a later teardown can remove it; that use is probably worth checking. When the failure is unattended, I set the count to 0 and stop there. Presumably the existing zero check then ends the program at once, since nobody can fix anything during a shutdown.

The session shutdown needs its own entry point, `shutdown_asked()`. It sets `shutdown_` and then goes through the same `begin()`. Both this path and `on_signal` call `cancel_dialogs_()` first. A modal dialog waiting for input must not keep the program alive past its bound, and a dialog the page is waiting on could hold up its requests. `cancel_dialogs_` and the new members need adding to the header, and the shell has to supply the callback where it builds `ProgramEnd`.

The web extension now handles SIGTERM and SIGINT itself so it doesn't die in the middle of a save. It needs the same "end as the signal's default would" behaviour. So I'm moving `end_by` into a shared `end_by_signal` header and not keeping a copy in each file. Because of this, `<cstdio>` is no longer needed here. The extension keeps calling `endDatabaseRequests()` with no argument, which the page should treat like `false`. That default in the page script still needs a check.

Tests should cover four cases. First, on an attended close, an answer of -1 stops the tick, leaves the window open and resets `begun_`, and a second close asks the page again with `true`. Second, under a signal or shutdown, -1 does not stop the ending: the program still ends, at the latest by the deadline. Third, a second signal still ends at once. Fourth, `begin()` started after a failed attempt does not end early because of an old count.